With several jobs, a run under a low open-file limit can still fail to open files that a single-job run opens fine, when the tree being walked is deep. The cap on files waiting to be put out guards against many files in flight, but the folders the walk itself keeps open while descending also use descriptors, and together they exceed the limit. A run with any number of jobs should give the same result as one job under the same limit, by waiting instead of failing, however deep the tree goes.

Today `next_output` calls `settle_last_told` and `release_done`. Then, only when `in_flight_.size()` has reached `most_in_flight_`, it hands out what is gathered and waits for the front item to be done once; either way it releases again. `most_in_flight_` is fixed at construction and never goes above `descriptors_in_flight() / 2`, a fraction of `open_files_allowed()`. Nothing accounts for how many folders the walk has open at this moment. `before_folder` returns early when `forming_` is null, so opening a folder never waits at all. On a deep tree the walk's own folder descriptors pile up next to the two each file in flight holds, its own and the anchor it is opened through, and an open fails.

A smaller fixed cap is not the answer, because the depth is not known ahead of time and it would throttle shallow trees for no reason. The check has to be made at the moment of opening. I'll keep the process limit in a `descriptors_` member and test room as two things: the existing count cap, and open folders plus two descriptors for each file in flight and for the next one, plus a small reserve for the standard streams, the journal, a listing and slack. That reserve is a constant of 8, and the total must stay within the limit. One wait may not free enough, so the wait becomes a loop that hands out, waits for the front item, and releases. The loop stops when nothing is in flight. Otherwise it could wait forever, and at that point the walk just goes on as it would with one job.

`before_folder` should make room the same way before a folder is opened. With `jobs_ == 1` it stays a no-op. Otherwise it settles what was last told and makes room, and only then checks `forming_`. The folder-opening code needs a way to report how many folders are open now. On Windows it returns 0, since folder handles don't count against the limit. On the other platform it probably needs a counter kept in `open_folder_at` and `close_folder`, and that still needs a look.

The end-to-end test for the low limit should add a chain of 26 nested folders, each with a file, under the limit of 40. It should then check that several jobs exit with status 0 and give what one job gives. It must be skipped when a launcher is set, because under Wine the limit binds Wine's own processes and not the program's handles.